The per-pixel benchmark that is meant to make every iteration read its pixels from memory does not reliably do so. It sizes its working sets as if each step touched all four slots plus the scratch texture, but most steps touch only their target, perhaps a source, and the scratch texture only for some warps. The bytes actually read between two visits of a set can then fall well short of the pool, so data may still be cached and the "from memory" figures look better than they should. The memory case should really cycle through a pool's worth of touched pixels.

Today runPerPixel takes a number of sets and, for each set, allocates SLOT_COUNT + 1 fresh noise textures, one per slot plus a scratch texture, and each iteration uses the next set in turn. For the memory case, setsFillingThePool divides the pool size from poolBytes by the size of a full set, rounding up, so the total allocation roughly fills the pool. The trouble is that a step does not read every texture of its set. It writes its target, reads its source only when readsSource says so, and needs the scratch texture only for OPERATION_DEFORM and OPERATION_TWIRL. The untouched textures count toward the pool but are never read, so the data streamed between two visits of a set can be a fraction of the pool, and with a large last-level cache the "from memory" measurement can quietly become a cached one.

The fix I want is to size sets by what the step actually touches. I compute a touched mask of SLOT_COUNT + 1 entries from the step: the target always, the source if readsSource holds (keeping it true when source and target coincide), and the last entry for the two warps. The set size is then the count of touched entries times the texture size, and the number of sets is the pool rounded up by that, or one set when not reading from memory. Since the target is always touched, the set size is never zero.

Rather than keep the sets count as a parameter computed by the caller, I move the computation into runPerPixel and pass a fromMemory flag, because the count now depends on the step, which runPerPixel already decodes from state.range(0). setsFillingThePool goes away, and BM_PerPixel and BM_PerPixelFromMemory just pass false and true; the latter no longer needs to read the side itself.

For the allocation, the first set still gets all SLOT_COUNT + 1 textures, so every slot pointer is valid whatever the operation expects to find. Later sets allocate only the touched textures and reuse the first set's pointer for the others, by index i into pointers, which works because set zero pushes exactly one pointer per index. That also stops allocating gigabytes of textures nobody reads. Seeds stay as 1 + set * 8 + i, so touched textures remain distinct per set.

To check, I want to confirm that for a plain single-slot step the number of sets grows compared with before, that warps count the scratch texture, and that the pointer array still has SLOT_COUNT + 1 entries per set. The labels and the one-set case should behave as before, and the from-memory results should now be no faster than a cold read.